The repair routine and the keyboard and screen helpers it relies on pass bare integers to say which beep to sound, how to filter characters and which way to step a window. A reader cannot tell what support::beep(1) or beep(2) means without looking elsewhere, and nothing stops a wrong number from compiling. I want these calls to name their intent, so that the error tone and the refusal tone are obvious where they are used, with no change in behaviour. The prompt's answer should also be read in a clearer, self-describing way.

Right now the repair flow in runAffix and processDataFile sounds beep(1) before every error message box. That covers the failure to create the temporary data file during a purge, an invalid data directory from the command line, a held or failed replacement recovery, and a file set that will not open. It sounds beep(2) at completion, before ShowNotice. In the keyboard hooks, beep(2) answers refused keystrokes. The same habit shows up in PrintableChar, where mode 2, 0 and the remaining value select the filtering, and in StepWindow, where 0 to 3 pick up, down, left and right. The numbers carry meaning only by convention.

I am giving beep a scoped enumeration, support::Beep, with Error and Refusal, and converting each call one for one. 1 becomes Error and 2 becomes Refusal, so every site keeps the tone it has today, the completion beep included. I prefer a scoped enum to named integer constants. A plain int parameter would still accept any stray literal, and the point is that the compiler rejects calls that do not use a named value. For the same reason PrintableChar takes a PrintableMode (Unchanged, PlainAscii and whatever covers the remaining case), and StepWindow takes a WindowStep with Up, Down, Left and Right. The mapping has to match the old numbers exactly. In BuiltInScreenSaver, 3 is Right and 2 Left for x, and 1 Down and 0 Up for y.

screen::Prompt is also changing to return a PromptResult rather than a bare string. The purge question now reads answer.text before trimming and comparing it with "Y". Every other caller of Prompt, and of beep, PrintableChar and StepWindow, has to be updated in the same step. I still need to search the project for remaining integer call sites, including any that pass a variable rather than a literal, because those need a deliberate mapping rather than a mechanical one.

Behaviour should be identical, so tests should pin down equivalence. beep(Error) and beep(Refusal) should produce the same sounds that 1 and 2 did. PrintableChar should keep returning its input unchanged in Unchanged mode, turning control characters into spaces, and mapping 0xB3 to 0xDF through kPrintableLines in PlainAscii mode. StepWindow should move one step in the named direction, and a purge answer of "Y" followed by trailing spaces should still enable purging.